The collision check and the move-by-move simulation become very slow on long parts. The part and the material are long along the axis, and clipping them with the polygon library gets slower and slower as the staircase of cuts grows. Rapid moves are also checked against what the sweeps have removed, and that work adds up over hundreds of moves. I want these checks to finish in reasonable time on long toolpaths and to give the same collisions and the same remaining material as they do today.

Today the material header has little more than BoundsOf and a Clip wrapper around Clipper. The 128-bit cross product, WideInt and IntCross, is private to the knife sweep code, with its comment on why 64 bits cannot hold the products. Lengths are refused beyond 10 m, so points lie within about 4e9 units of the origin, differences reach 8e9, and products reach 6.4e19. The collision check needs exact integer segment tests too: whether a segment meets a region, whether two segments touch, and the winding of a ring round a point. So I move WideInt and IntCross into the header, IntCross as an inline function, and declare SegmentsMeet, Winding and SegmentMeetsRegion next to them. Rapid moves can then test a line against the part or the swept regions without a full clip each time.

The slowness in Clip comes from Clipper's sweep along y. When it joins output pieces along a long staircase, it walks the whole result each time. Our regions are long in x, the axis. If I swap x and y before handing them over and swap them back after, the sweep runs along the axis, where few edges cross any one scanline. I add ClipAlongAxis with the same signature as Clip so callers can switch over case by case. Rewriting Clipper is not on the table, and splitting the regions into tiles would leave seams to merge afterwards.

Some details need care. Swapping x and y mirrors the polygons and reverses their orientation. With nonzero fill, a reversed ring keeps its meaning so long as every ring of an operand flips together, which they do. Callers that depend on output orientation, for example through Positive, probably still need a look. Winding is defined only when p lies on no edge, and SegmentsMeet counts touching as meeting. Tests should pin down that ClipAlongAxis returns the same area as Clip for intersection and difference. They should cover collinear and endpoint touching in SegmentsMeet, and IntCross with coordinates near 4e9 where 64 bits would overflow.